The first-start test confirms that the bookkeeping table gets its rows, but it never checks the table's own structure. If a column's type, nullability, default or primary key drifted, nothing would catch it. The test should fix the exact column layout of _app_migrations. A comment there should also say "sample names" rather than "seeded names".

The test FirstStartCreatesTheSeededFileWithFiveBookkeepingRows checks the seeded patients and checklists. It checks that migrations 4 and 5 leave the examiner names as they were. It then compares the rows of _app_migrations against app_migrations(): version, description, success, checksum length and hex, and a non-negative execution_time. What it does not check is the table definition. If the DDL changes, for example a column loses NOT NULL, installed_on loses its CURRENT_TIMESTAMP default, or version stops being the primary key, the row checks could still pass. A file created later might then not match what the migration runner expects.

I will query pragma_table_info('_app_migrations') for name, type, notnull, dflt_value and pk, and compare against the exact ordered list. version is BIGINT and the primary key. description is TEXT, success is BOOLEAN, checksum is BLOB and execution_time is BIGINT, all NOT NULL. installed_on is a NOT NULL TIMESTAMP defaulting to CURRENT_TIMESTAMP. The pragma's notnull column has to be quoted, and a missing default comes back as NULL through db.rows. Comparing whole rows in order also pins the column order. I am also changing the comment wording from "seeded names" to "sample names".